Opening a large UTF-8 file costs too much time and memory. The whole file is decoded into one UTF-16 string, at two bytes per unit even when almost every character is ASCII, and only then cut into lines. Reading and decoding run on a single thread however many cores the machine has. A file with too many lines is only rejected after all of it has been read. Valid UTF-8 files should open faster and with a smaller footprint. Invalid UTF-8, CR removal, cancelling, progress and the line limit must behave as they do now.

Right now `readUtf8` reserves a `std::u16string` of `Expected + 1` units and starts a `detail::Prefault` thread to touch its pages ahead of the writes. It then reads the file with `::read` in 256 KiB pieces and decodes each piece with `DecodeUtf8Into`. Only after the whole file is in memory does `tooManyLines` count the LFs, and then `InitSplit` cuts the string at each `'\n'`. If it hits a byte it cannot decode, it frees the string and the caller `lseek`s back to 0 so the file can be re-read as bytes.

The line list now stores each line in its narrowest form: one byte per unit when every unit is below 0x100, two bytes otherwise. Building a full UTF-16 copy first and then splitting it only adds a large transient allocation and a second pass over the text. I will decode straight into a `LineBuilder` with `DecodeUtf8Lines`. It finds the line feeds as it decodes and drops CRs, so splitting happens during the read. That also lets me check `Lines.Count()` against the limit after every piece and stop early with `TooManyLines`. I am moving the limit into `maxLines()` so that this check and `tooManyLines` share it.

With no whole-file string to fill, the read can be parallelised. For files of at least 16 MiB on a machine with two or more hardware threads, I read a 64 KiB window at the middle and cut just after its first LF. One thread decodes the first half and a helper decodes the rest. Cutting at an arbitrary byte would split UTF-8 sequences and lines, and cutting after a line feed avoids both. I am limiting this to two halves because it keeps the join logic simple. Both threads use `pread`, since they would otherwise fight over the shared file offset. That also means the offset stays untouched, so the `lseek` before the byte fallback is probably no longer needed; the byte path still needs a look to confirm it reads from offset 0. If the window has no LF, if the file is small, or if creating the thread throws `std::system_error`, I fall back to reading the whole file on one thread.

Several edge cases need care. `Undecodable` becomes a shared `std::atomic<bool>`, so either half seeing a bad byte stops the other at its next piece. Progress is now fed from two threads, so I switch from `StepProgress`, which takes an absolute running total, to `AdvanceProgress`, which adds each piece's delta. `Progress` probably needs a look for thread safety. An exception in the helper is caught, and it is rethrown only after the join. If the main half throws, I join the helper before rethrowing. A file with k line feeds gives k + 1 lines, and an empty file gives none. The first half normally ends on its LF, but if the file changed in the meantime, its unfinished tail is kept as a line. A file that grows past `Expected` is still read to its end, because the last range runs to `ToEnd`. Each half checks the limit separately, so the caller sums the `BuiltLines` counts before calling `InitBuilt`.

Outside this function, `ReadLineFile` has to gather the parts and check their total line count against the limit. The line list needs `InitBuilt` to adopt several parts. The `Prefault` and `ReleaseUnused` trimming are no longer used on this path.

Tests should cover the following:
- A file over the threshold, with and without a trailing LF, gives exactly the same lines as a single-threaded read.
- A file with no LF near the middle still loads.
- CRLF files lose their CRs.
- An empty file gives zero lines.
- A bad byte only in the second half falls through to the byte path with the right content.
- Lowering `detail::LineLimit` yields `TooManyLines`.
- Cancelling mid-read and an injected `Step::Read` failure both come out as errors, on both the threaded and the single-threaded path.